On a screen whose work area is 640 x 480 or smaller, the window cannot fit. Its client area is held to at least 640 x 480, and the menu bar and window frame sit on top of that, so part of the window spills off the screen. The whole window, menu bar and frame included, should always fit on its screen. On a normal screen the smallest window should stay as it is today.

Today Open clamps a restored window to at least SmallestClientWidth by SmallestClientHeight, even when the work area is smaller. On a small screen the window is therefore forced larger than the screen. The floor is also a client-area size, so the menu bar and frame add to it. I will add a pure function, SmallestClientSize. It subtracts the menu bar height and the frame from the available size and clamps the result between 100 and the usual 640 x 480, with the 100 covering absurd screens. A WindowGeometry::FitScreen method applies that minimum. It is called before show, again after show once the frame is known, and on screenChanged with the new screen's availableGeometry. The resize in Open then simply takes the minimum of the remembered size and the work area.

Tests should pin down the pure function's cases: plenty of room, exactly room, the menu bar's share, the frame's share, and the 100 floor. A widget test should check that a 640 x 480 window gets a client area of 480 minus the menu bar, and that its board is the BoardRectangle of that area. ExpectedBoardWidth may need a look, so that a smaller client still gives the same picture density.